Several test files each define their own small helper for writing a text file, and each copy calls a fatal assertion inside a function that returns nothing. When a write fails, only the helper returns. The test goes on and later fails on something unrelated, or wrongly reads the fault as the tool's. I want a failed write to stop the test at the line that tried it, so the failure points at the real cause. I also want one shared way to write text files across the test suites, not a copy in each file.

Right now this test file has its own `write_text(path, text)`. It returns void, turns the string into `bytes`, and calls `ASSERT_TRUE(write_bytes(...))` inside its own body. Another test file has the same helper, word for word. The trouble is how gtest's fatal assertions work: `ASSERT_TRUE` returns from the function it sits in, and here that function is the helper. If writing `edit.txt` or `mod.txt` fails, the test body never learns of it. It goes on to run `lumpsmith-preview`, `lumpsmith-check` or `lumpsmith-pk3` against a file that is missing or partly written, and the expectations that then fail are about exit status and output text. That points the reader at the tool instead of at the setup.

The code offers an obvious in-place fix: keep the void helpers and put `ASSERT_NO_FATAL_FAILURE` around every call, or check `HasFatalFailure()` after each one. I don't want that. Every call site gets noisier, and the helper stays copied in each file. The map writes in these tests already use a better pattern: `write_bytes` returns a bool, and the caller writes `ASSERT_TRUE(write_bytes(...))` in the test body. So I'll move `write_text` into the shared test support, next to `text_of` and friends, as a plain function that returns the result of `write_bytes`. Every caller then puts `ASSERT_TRUE` around it. The failure aborts the test itself, at the line that tried the write, and it reads the same way as the map writes beside it.

In this file, the local definition goes away and each call gets wrapped: the edit file in the preview test, the four-byte `cut.bsp` used to provoke the short-header error, both `mod.txt` files in the check tests, and `mod.txt` and `none.txt` in the pk3 test. The other suite that carries its own copy needs the same treatment: its definition goes, and its calls get wrapped, including the one inside the per-import loop. There `ASSERT_TRUE` still aborts the whole test, which is what I want. The shared header probably needs a declaration with a bool return, and a duplicate definition left behind in any other test file would break the link, so I still need to search the suites for other copies.

There are a few edge cases to check. The check test builds its content from a string literal plus `std::string(130, 'n')`, so the argument is a temporary `std::string`. Binding that to a const reference is fine. The text holds a UTF-8 BOM and a CRLF line ending, and the conversion from `text.begin()` to `text.end()` copies bytes as they are, so the check tool still sees exactly those bytes. The paths come from `dir / "..."`, the same way they are passed today, so nothing changes there.

The test logic itself stays the same. The file contents, the arguments, and the expected statuses and outputs are untouched. Once the wrapping is done, the tests should pass exactly as before.

What I'd want to pin down is that behaviour is unchanged when writes succeed: the same preview lines, the same check diagnostics and summary, and the same archive bytes from the pk3 run. I'd also confirm by hand that a deliberately failing write, for example to a path under a directory that does not exist, now stops the test at that line rather than further down.